Two places write the same kind of 8-bit RGB image to a PNG file, each with its own copy of the libpng setup, error handling and row loop. One is the analyze tool's plot Canvas and the other is the simulator's frame writer. If one copy gets a fix, the other can easily be missed. The wanted outcome is a single shared PNG writer that both callers use. Behaviour and error reporting to callers must stay the same.

Right now Canvas::write_png opens the file with fopen and sets up a libpng write struct and info struct. It uses setjmp for libpng errors, which report "PNG encoding failed". It writes an RGB IHDR with 8-bit depth and pushes each row from px_ with a stride of w_ * 3. The fopen and fclose failures are reported through strerror(errno). The simulator's write method repeats this code almost word for word. I will move that body into one free function in the sim library, write_rgb_png(path, w, h, pixels, error), declared in sim/png_file.h. Canvas and the simulator writer then each reduce to a one-line call, and the png.h include leaves both files. The helper belongs in sim and not in analyze because the simulator should not depend on a tools directory. The analyze tool probably already links against sim, but I need to check the build rules. libpng must be linked to the sim library, and the analyze target may no longer need it directly.

The helper has to keep the same semantics. That means the same error strings, closing the file on every path, and reporting an fclose failure as an error. It takes a const pointer, so the const_cast on rows moves inside it. A test should write a small image through Canvas and read it back. The check is that the dimensions and pixel values match, and that an unwritable path returns false with a non-empty error.